The test helper that reads a TIFF tag back from a written file always reads into a 16-bit value. That is wrong for the 32-bit subfile type tag, so tests cannot check it reliably. The helper should read each tag at its real width and still support the 16-bit tags.

TagOf writes the bytes to a temp file, opens it with libtiff, moves to the requested directory and calls TIFFGetField with a pointer to a uint16_t. libtiff writes the value at the tag's own width. TIFFTAG_SUBFILETYPE is a 32-bit field, so libtiff would write four bytes into a two-byte variable. That overruns the stack slot, and the value the test reads is not trustworthy. The other tags the tests ask for are 16-bit, and for those a 32-bit destination would be just as wrong in the other direction.

So I widen the return type to uint32_t and choose the destination by tag. For TIFFTAG_SUBFILETYPE the call gets the 32-bit value directly. Every other tag goes into a uint16_t that is then widened. Switching everything to 32-bit is not an option, because that breaks the short tags. Callers that compare the result against small constants probably still work after the widening, but they need a quick look. A test should check the subfile type of each page, for example a reduced-image or page flag on later pages, and also check that the short tags still read correctly.